The lock file and local socket that keep one running copy per user sit in $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, which may be a folder other users can write to. They should live in a folder only the current user can write. A socket path too long for an address should still work.

Today `runtime_folder` picks the first absolute value of XDG_RUNTIME_DIR or TMPDIR and otherwise falls back to "/tmp", so nothing checks who owns that folder or who can write to it. I will make a folder per user, or accept one owned by the user, and take back group and other write bits when they are set. I will keep that folder open, because a deep folder can make the socket path longer than an address allows, and the socket can then be reached through the open folder instead.

That is why `make_primary_instance` needs a fourth argument, the folder's descriptor, or -1 when there is none. `PrimaryInstance` has to close it last in its destructor, since the socket is named through it while the server shuts down. Every caller probably needs a look so that it hands the descriptor over rather than closing it. A test should cover a path longer than an address allows, a folder owned by another user, and the -1 case.